Host-side code is split between two places. Encoding helpers (UTF-8 checks, CP1252 conversion) live in a separate platform header. Callback messages are decoded with raw offset readers declared next to the engine API. Hosts such as the CLI, the word-list loader, tests and benchmarks should include one host-facing header and one namespace for all of this, so callers stop depending on internal layout details.

Today the word-list parser includes the platform CP1252 header and calls platform::hasHighBytes and platform::isValidUtf8 to choose between UTF-8 and CP1252 decoding. The conversion code itself is moving into the host header under the zavhost namespace, along with readers that replace zavMsgInt and zavMsgByte. So every caller has to switch its include and its qualifier at the same time, or the build breaks. In this file that means the include and three qualified calls. The detection logic stays exactly the same: UTF-8 decoding is chosen only when the input has high bytes and is valid UTF-8, with the BOM stripped. Otherwise CP1252 is chosen when there are high bytes, and UTF-8 when the input is plain ASCII.

I am not keeping a forwarding platform header. A single home is the whole point. Any remaining users of the old header or the removed message readers still need a sweep. The existing tests should be enough here. Pure-ASCII input should report UTF-8, valid UTF-8 should have its BOM stripped, and invalid high bytes should fall back to CP1252.